Drawing a skeleton charges the work budget only for the number of joints in each sampled pose. With many animation keys, a pose costs far more than that, so large animations can blow past the budget. Each pose drawn should be charged for its real cost, so that the budget limit holds.

In DrawSkeleton, the bounds-sampling loop takes up to kSamples + 1 poses through PoseAt and charges budget.Spend(skeleton.size() + 1) per pose. The final pose at `ticks` is not charged at all. PoseAt probably looks up keys per channel, so in the worst case a pose touches every position, scaling and rotation key in keys.channels. That makes the real cost grow with the animation size, not just the joint count, and a skeleton with few joints but long channels slips past the budget almost for free.

I'll compute a per-pose worst-case cost once, before the loop: the node count plus one, plus the sizes of all three key arrays across every channel. Each sample spends that amount. I'll also spend it once more before the final pose and return early if that fails, leaving the image unchanged. Taking an upper bound is simpler than tracking the keys PoseAt actually visits. Tests should cover these cases: an animation with a huge key count and a small budget stops drawing; a tiny animation still renders under a normal budget; and the final pose is skipped when the budget runs out exactly at the end of sampling.